Tournament hands aren't supported. Any PokerStars hand whose header names a tournament fails to parse, and the hand model only records a yes/no tournament flag. It cannot hold the tournament's id, level, buy-in (in money or in other kinds such as StarsCoin), fee, bounty fee or bounties. It also has no way to record tournament events: a player finishing in a place with a prize, winning a bounty or part of one, rebuying, taking an add-on, or the entry number. These hands should parse into the model, show up in text and JSON output, and be tested.

Right now the action enumeration stops at `Say`. Casting 27 to `ActionType` is the first invalid value, and the text form faults with "Invalid action type: 27". `payload_kind` maps each type to `Amount`, `CashOut`, `Seat`, `Message` or `None`. Cash-out payloads are written by `push_cash_out(amount, fee)`, which appends exactly two floats to `amounts` and returns the starting index. `cash_out_of` reads that pair back with a hand-rolled bounds check on the fee slot. Nothing in the model can carry tournament data, which is why tournament lines have nowhere to go.

I'm adding six action types after `Say`: `Finish`, `Bounty`, `SplitBounty`, `Rebuy`, `AddOn` and `Entry`. That moves `kActionTypeCount` and the first invalid code from 27 to 33. Each new type needs a payload kind:
- `Finish` carries a place and a prize.
- `Bounty` and `SplitBounty` carry four numbers.
- `Rebuy` and `AddOn` carry a `Purchase` pair.
- `Entry` is a piece of text, the entry or tournament number, so it reuses the `Message` kind that `Say` already uses. It should render as `tournament_id: '…'` in both the compact and pretty forms.

The code points toward one `push_*` helper per payload shape, but that would give four near-identical functions. Instead I'm replacing `push_cash_out` with `push_amounts(std::initializer_list<float>)`. It checks the capacity against `kNoPayload - values.size()` and inserts the whole list. A matching `amounts_of(index, count)` returns a span and faults on the last out-of-range index. `cash_out_of` then becomes a two-element read through it, and the finish, bounty and purchase readers reuse the same path. Every caller of `push_cash_out` has to move over. That includes the test helpers here, and probably the parsers and JSON code, which I still need to check.

On edge cases, a finishing place is stored as a float but has to come back as a whole number. `whole_number` rejects negatives, values above the max, and anything with a fractional part. A NaN fails the `v >= 0` comparison and is rejected too. The reader then faults with "… is not a whole number up to …". In `amounts_of` I do the end computation in 64 bits so a large index plus a count cannot wrap. One quirk needs to keep working: `cash_out_of(1)` reads a pair that straddles two pushes, and the test relies on that. Buy-in kinds get their own name table. `buy_in_kind_name` must return "?" for `kBuyInKindCount`, the same way the action and bet names do.

Beyond the model, the hand's boolean flag becomes an index into a tournaments list. The PokerStars header parser has to accept tournament hand lines, but it should still fault on Razz and mixed-game hands, with the error pointing at the game name. JSON output needs a tournament object alongside `is_tournament`, plus the new actions. Those changes live elsewhere and I'll keep them consistent with the model.

In this test file, `NamesByCode` should check that `BuyInKind::StarsCoin` has a name and that the out-of-range value gives "?". The payload table in `ActionNamesAndPayloads` has to list all six new types in enum order, because it iterates up to `kActionTypeCount`. `ListPayloads` and `two_hands` switch to `push_amounts`, keeping the returned indices at 0 and 2. `SingleActions` gains an `Entry` case with a text payload. `BrokenReferencesFault` moves its invalid code to 33.